The README cost checks for `/` and `%` at the signed widths are split in two. Most cases sit in one table of dividend, divisor and expected cycle counts. The largest-dividend case sits in three separate parallel arrays and has its own loop. Adding or reviewing a division case means looking in two places, and the parallel arrays are easy to get out of step. All the quotient cases should be listed in one table and checked by a single loop, with the same expected costs as today.

Today the test has a `Quotient` struct holding a single dividend `a`, a divisor `b`, and per-type expected costs in `divide[3]` and `remainder[3]`. Three rows, for 0, 77 and -77 over 5, run through a loop over the three types. The largest-value case cannot fit that shape because its dividend differs by width: 127, 32767 and 2147483647. So it lives in the parallel arrays `largest`, `largest_divide` and `largest_remainder` with a second loop and a divisor of 1. That layout is the only reason for the split.

I am making the dividend per-type as well, `a[3]`, ordered by type to match the cost arrays. The existing rows repeat their value three times, and the largest case becomes a fourth row whose `b` is 1. I considered a separate per-type flag or keeping a scalar `a` alongside an optional array, but a plain array is the smallest shape that covers every row. The loop then passes `q.a[type]` to `cost`. The expected numbers (435/1906/7238 and 339/1554/6086 for the largest case) carry over unchanged, so the test pins the same behaviour. Nothing outside this test should need to change. I want to check that the index order of `a` matches the `type` indices the `cost` helper uses, as the divide and remainder arrays already do.